When several image widgets load the same picture at once, the Qt in-memory network cache frees the buffer of a download that is still running as soon as another download of that URL is stored. Qt keeps writing into the freed buffer, which is a use after free and can crash. A failed or cancelled download of the same URL triggers the same problem. Concurrent downloads of one file must each finish with their own data intact. Tests should cover both the successful case and the failed or cancelled case, in the cache and in the file transport.

Today `insert()` stores a finished buffer by calling `remove(url)` to clear out the old entry. But `remove` also walks `pending_` and calls `deleteLater()` on every unfinished buffer whose metadata URL matches. So when the first of two downloads of the same URL finishes, the second download's buffer is scheduled for deletion while the reply still holds the pointer and writes into it. The same happens when Qt abandons a failed transfer through `remove(url)`: that call cannot say which of several transfers failed, so every buffer of the URL is dropped.

For `insert`, I move the lookup-and-erase of the stored entry into a private `dropEntry(url)` and call only that. Other transfers then keep their buffers, and the newer response still replaces the older entry. For `remove`, I can't narrow the drop to the failed buffer, so every pending buffer of the URL still goes. Each one is now closed before `deleteLater()`. As I understand it, a reply forgets its cache buffer when that buffer closes, so the running transfers stop writing to it and simply aren't cached. This is worth confirming against the Qt source I build with. I take the buffer pointer and erase the pending entry before closing, in case close re-enters the cache. The destructor should close each pending buffer before deleting it, for the same reason.

The unit tests should pin down three things. With two prepares of one URL, inserting the first and flushing deferred deletes must leave the second alive; writing into it and inserting it then reads back "second" with size 6. After `remove`, a running buffer is either still alive or was closed before being freed, and nothing is left cached. A transport-level test should fetch one file twice at once, with and without cancelling one of the fetches, and check that both bodies come through and that nothing is left running.